Data files reach their lines by three near-identical routes: standard input, a file opened from disk, and the window's own descriptor-based reader. Each wraps the same line reader in a slightly different type. The command-line reader has to be a template to accept more than one of them, and it writes its own sentence when a read stops partway. I want one kind of line source for every opened data file, shared by the window and the command line. A read that is cut short should be reported once, in shared wording, so that fixes and messages stay in step.

Right now `WithLines` hands its callback either a `StreamLineSource` over standard input or a `FileLineSource` out of `OpenDataFile`. `FileLineSource` is only an `ifstream` plus a `StreamLineSource` that forwards `NextLine`, `AtEnd` and `ReadFailed`. Because the two types differ, `WatchedLines` and `ReadLeadingLines` are templates over `Source`, and the lambdas take `auto&`. `ReadLeadingLines` also records `source.ReadFailed()` in a `failed` flag. `ReadAllModels` then turns that flag into its own text: the file "could not be read to the end." Elsewhere the window builds a `DescriptorLines` that does the same forwarding over a descriptor buffer, after going through `OpenFileLines`.

The cleaner shape is to let `StreamLineSource` own its stream when it is given a `unique_ptr<std::istream>`. Then an opened file, a pipe, a descriptor stream and standard input all end up as the same concrete type. `OpenDataFile` returns a variant of `unique_ptr<StreamLineSource>` or `FileProblem`, which I'll name `OpenedLines`. `FileLineSource`, `OpenFileLines` and `DescriptorLines` can go. `DescriptorLines` becomes a small `std::istream` subclass over `DescriptorBuffer`, handed to `StreamLineSource`.

I could have kept the templates and just added a `ReadFailed` check to every wrapper. But that keeps three forwarding classes alive, and each new query on the reader would have to be copied into all of them. Making the owning stream a constructor choice removes the forwarding altogether.

In this file that means `WatchedLines` holds a `StreamLineSource&`, and `ReadLeadingLines` takes one. Both lambdas name the type, and `WithLines` pulls `std::get<std::unique_ptr<StreamLineSource>>` out of the opened variant. The `failed` field leaves `LeadingLines`. After reading, `ReadAllModels` asks a shared `ReadCutShort(source, file)` for an optional `FileProblem` and passes its message through. The sentence for a cut-short read then lives beside the opening code, not in the command-line reader. I still need to check which words `ReadCutShort` uses, since the user-visible text may change. The check has to run even when `ReadLeadingLines` stops early because of `tooMany`. That matches what the flag did before, since it was set after the loop either way.

The owning constructor has a few details. `m_owned` must be declared before the `m_in` reference so that the reference can bind to `*m_owned` during construction. Copying has to be deleted, because a copied reference into an owned stream would dangle. The destructor goes out of line so that the header can keep only `<iosfwd>` for `std::istream`. The borrowing constructor keeps working for standard input, and its comment should say the stream must outlive the source. Callers outside this file that used `OpenFileLines` or named `FileLineSource` still need a look.

For tests, `OpenFileLinesTest` becomes `OpenDataFileTest`, working on `OpenedLines`. `StringLines` now hands back an owning pointer, so the stream tests use `->`. Those tests should pin down a few behaviours:
- A long line keeps exactly its first `kLineHeadBytes`, not just some head of at most that size.
- A clean read reports no failure.
- An opened regular file with a non-ASCII name reads through the owned stream.
- A folder or device still comes back as a `FileProblem`.